When a withholding-tax list (elenco ritenute) is exported as a table, nothing in the output says what it contains: the user, the year, or the filter that produced it. The export should open with a few lines naming the selection. Otherwise a saved spreadsheet cannot be told apart from another, or traced back to its query.

Today prepareReport puts the user name and the year only into printed captions on the elenco_ritenute layout, through setCaption with kUserName and kYear. A table export probably uses just the column list, so that context is lost. The layouts now carry a table column list. I want them to also carry a list of caption/value pairs for the lines above the table. I will fill that list in prepareReport, in the same branch that already has the user name from userNameOf. That way the query for the name runs once.

A small helper builds the lines. "Utente" and "Anno" are always there. After them comes one line that depends on the report name, compared without regard to case. RitenuteS adds the starting month, RicercaP adds the period, and RicercaS adds the subject. Any other name gets only the two common lines. The layout's selection field has to exist, and the exporter probably needs a look so that it writes the lines. A test should check each report name, its case-insensitive match, and the default case.